When the tester's data stream stalls or the tester is lost, the energy total jumps. The first sample after the gap multiplies its power by the whole gap's duration. Energy should not grow across a gap whose draw is unknown, so the integral stays trustworthy after interruptions.

Today add_sample computes dt as time_stamp minus _last_time and adds voltage × current × dt to _energy. Under that lock-protected path, a sample arriving after a long pause charges its own power for the entire silence. That is a guess, not a measurement. A missing frame or a lost connection can inflate the total a great deal. Resetting _last_time to "now" when the gap is noticed would still be wrong, because the next sample's stamp comes from the tester's clock. Instead I'll keep a flag, _integral_broken. A public break_integral() sets it under _lock. The next sample consumes it and contributes zero energy for its interval, and later samples integrate normally.

DeviceSession has to call break_integral when the worker reports that data stopped flowing and when the state becomes Lost. Other callers, such as restart, still need a look. A test should pin down that after break_integral the next sample adds exactly 0 J, the one after adds V·I·dt again, and two break calls in a row skip only one interval.